When the project is built with its real web addresses configured (update check, issue tracker, chat, feedback), the test programs can contact those addresses. Tests should never reach the outside world. Every such address should be off by default in tests, and a test that needs one should be able to point it at its own local server.

isolateEnvironment already clears the git variables (GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE) and defaults the Qt platform and Quick backend, but it leaves the project's web addresses alone. A build configured with real addresses therefore lets an update check or a link target reach the network from a test. I can't simply unset LORVANE_UPDATE_URL and its three siblings, because an unset variable probably falls back to the configured default. Setting each to an empty value is meant to switch the feature off. Whether the code reading these variables actually tells "set but empty" apart from "unset" still needs checking.

Because isolateEnvironment runs first, a test that wants an address can set it afterwards. The screenshot driver's tools scene does this: it starts a local TinyHttpServer and sets LORVANE_UPDATE_URL to that server's URL so the update link appears. A test should check that, with no override, no update link appears. It should also check that an override pointing at a local server does bring the link up.